The dead-line upload tests only check the final error count. They cannot tell whether the report came from the wait that first saw the line die, or from some later step after the job left that wait. I want the tests to pin down where that report happens, so a dead line is reported once, at the point where it is seen.

Right now `DirectUploadTest::Run` starts the job and a guard thread, and the tests then look only at `ctx_->errors.count` and the console rows. That final count looks the same whether the wait that saw the dead line reported it or a later stage did. The job drops back to normal priority when it leaves a word or a wait, and that moment is the natural checkpoint. So I'll have `RecordingPriority` hold the test's port pointer, set in the fixture constructor, plus a callback that fires on `Normal()` whenever the port's `LineDead()` is true.

In `Run` I reset the recorded value to -1 and install a callback that stores `ctx_->errors.count` only the first time, while the value is still negative. Later returns to normal must not overwrite it. This checks report timing through priority, not through the job's code. The other option would be instrumenting the job's wait code, which would put test hooks into production paths.

The tests should expect 1 when the line dies in the transfer or checksum wait. In the read-back case, which ends with 2 errors, they should expect 2 as well.